Listing skins from the command line is slower than it needs to be. It first walks Downloads and SavedSims to bring the index up to date, and only then queries the index for the list. Most of the time nothing has changed, so the listing could be produced while the folders are being walked. The output must still match the index as it stands after the refresh.

Today runSkins calls index.refresh, which walks the folders through foldersBelow, and only afterwards calls forEachSkin with a restart callback that clears the collected output. The two steps run strictly one after the other. The walk uses helper threads, and the calling thread works through the queue beside them before it joins them. I want to give foldersBelow an optional callback that runs on the calling thread once the helpers have started. refresh then becomes a wrapper over a private refreshWhile that passes it through. RefreshResult gains a changed flag, set when any folder changed or any known one is gone. The public refreshAndList lists the skins during the walk with a listSkins split out of forEachSkin, which does not repair. If that early listing failed, or the index changed, it calls restart and lists again through forEachSkin, which can repair.

I choose this over listing in parallel by hand inside runSkins because the index alone knows whether the early listing went stale. There are edge cases. The callback must not throw, so listing errors are caught inside it. repairing may run the whole refresh a second time, and a second run of the callback has to mark the first listing untrusted. A test should cover nothing changed, a skin added, a skin removed and a folder gone. It should check the listed paths, check that restart is called only when changed is set, and check that the flag agrees.